When the downloader fetches a firmware image, it keeps almost anything a server sends with status 200. A captive portal or a failing proxy can return an HTML error page, sometimes with no content type, and that page gets saved as the image. A response can also declare an absurd length, or two different lengths, and the download starts writing anyway and may fill the disk. A redirect to an https server that accepts the connection but never finishes the handshake should end as a failure. All of these should fail before any byte is stored, and no file should be left behind.

Today the downloader's header check only asks whether a header is present. It does not count how many times a header arrives, and it never looks at the content type, at the first bytes of the body, or at whether the declared length fits anywhere. A body that passes the status check is streamed into the destination file as it comes in. So an HTML page from a proxy becomes "install.img", and a declared length of a petabyte is accepted until the disk is full.

The checks belong at the point where headers are complete and before the first write. There I can count Content-Length occurrences through the amount that curl_easy_header reports and refuse when it is not exactly one. I can read CURLINFO_CONTENT_TYPE and refuse a type that begins with "text/", ignoring leading spaces and letter case. I can compare the declared length against the caller's bound and against the free bytes of the destination folder, taken from statvfs. A page sent without a type still has to be caught, so the first chunk of the body is also checked: if its first byte after spaces, tabs, CR and LF is '<', it is markup. I considered downloading everything and validating afterwards, but that writes the bytes first, which is what has to be avoided. I also considered recognising image formats by their magic bytes, but the accepted formats are not a fixed list. Refusing the known bad cases is narrower and predictable.

The edge cases follow from that. The bound is inclusive, so an image exactly at SetMaxLength has to pass. application/octet-stream has to pass even with text refusal on. The free-space check has to apply to a downloader with no bound set at all. If statvfs fails, I apply no free-space limit rather than refusing. A refused download must create no file and must report BytesStored of zero.

The handshake case is separate. When a redirect points to an https port that accepts the connection and then says nothing, the transfer must still end. I need to check which curl time-out settings actually cover the TLS handshake after the TCP connect. The test only relies on the connection time-out, so that is the limit I have to confirm applies.

Beyond the downloader source, the firmware upgrade caller probably has to set the bound and text refusal when it fetches images. The test needs a loopback listener that accepts connections and stays silent, plus sys/statvfs.h to compute free space.

The first test should cover four refused routes, each with a 1 GiB bound and text refusal on: a 10^15 declared length, a duplicate "Content-Length: 5", an HTML page typed text/html, and the same page with no type and leading "\r\n". Each must return -1, store zero bytes and leave no file. An octet-stream image at exactly the bound must succeed with identical content. An unbounded downloader facing a declared length of the folder's free space plus 1 GiB must also fail with nothing stored. The second test redirects to the silent listener. It expects DownloadToFile to start (return 0) and waits up to 60 seconds for a finished progress call. After Stop it expects the download not to have succeeded.